When a projector never reports its wireless settings, the basic wireless dialog still shows whatever values the record holds. It ticks a WEP on/off choice and an ad-hoc on/off choice, and pressing OK writes those unconfirmed values back. Settings that were never read should open with neither radio choice selected. They should also stay unread on OK unless the user actually picks a choice, so the write never sends values nobody confirmed.

Right now OnInitDialog always calls CheckRadioButton for both the WEP pair and the ad-hoc pair, using entries.wepEnabled and entries.adhoc. ReadEntries derives those two booleans only from whether the "On" button is checked. An unticked pair therefore reads back as "Off", and there is no way to tell "user chose off" apart from "nothing was chosen". I am giving the entries a separate chosen flag per switch. WirelessEntriesOf will set each flag from the record's state word. The dialog will check a radio pair only when its flag is set. ReadEntries will treat a switch as chosen when either the On or the Off button is checked. I am not adding a tri-state value to the existing booleans, because the flags keep the current wepEnabled and adhoc semantics intact for the store code.

StoreWirelessEntries then has to skip WEP, its key and ad-hoc when they are not chosen, and leave their state words unread. The ESSID stays unread when its text is empty. The mail dialog needs the same treatment for its notify switch. A test should open the dialog on a record whose values were never read, and check three things: no radio is checked, the texts are empty, and every state stays 0 after OK. It should also check that a single given entry, such as the ESSID, is the only state that changes.